When saving a report, the file dialog should first suggest the plain name "report.html". After a report is saved, the next save should suggest "report.html" in the folder where that report went. Today the first suggestion probably comes from an unset folder and may not be that plain name.

Right now ReportSaver keeps m_folder, which is empty until the first save. It builds the suggestion with QDir(m_folder).filePath("report.html"). For the first save this asks a default-constructed-from-empty QDir for a file path. What that yields depends on how QDir treats an empty path, probably the current directory, perhaps with a "./" prefix. It is not clearly the bare name. After a save, m_folder becomes the absolute folder of the chosen path, and that part already behaves as intended.

Rather than keep a folder and rebuild the path on every call, I'll store the suggested path itself as m_suggestedPath. It starts as "report.html". After a successful write, it becomes absoluteDir().filePath("report.html") of the chosen file. The dialog then gets exactly what we mean in both cases, and the empty-folder case goes away. A cancelled dialog or a failed write returns before the update, so the previous suggestion stays.

The header changes alongside. In the test, I'll have the chooseFile stub record each suggested path. After two saves it should hold "report.html" and then the temporary directory's "report.html" path.